The message prompts in the editor cannot say which button is the default. When a dialog asks something like "Replace?" or "Delete?" with Yes, No and Cancel, pressing Enter picks whatever button Qt decides on, and a caller has no way to make the non-destructive answer the default. Callers should be able to name the default button, so that Enter presses it. A prompt handler installed in tests should also see which button was meant to be the default, so that tests can check it.

Today Prompt::message builds a PromptRequest through messageRequest, which fills in the text, caption, buttons and icon. If no handler answers, it shows a QMessageBox on the interface thread and returns exec()'s result. Nothing carries a default button, so Enter goes wherever QMessageBox chooses. A caller asking "Delete?" cannot make No the safe answer to Enter. Callers and tests that work through the handler cannot tell what was intended either.

I'll add a trailing defaultButton parameter to Prompt::message that defaults to NoButton, so existing callers keep compiling and behave as before. messageRequest gets the same parameter and stores it in the request, so handlers see it. The field on PromptRequest needs adding. askYesNo probably needs to pass a default through as well. Before calling box.setDefaultButton I'll check that the button is not NoButton and is among the offered buttons. Setting a default the box doesn't hold would at best do nothing, and guarding it keeps the "no default" path identical to today. I'm doing this per call rather than setting a global policy, because only the caller knows which answer is the safe one.

The test should clear any handler so a real box appears. A timer watches for the active modal QMessageBox, and once it is visible the timer sends a Return key press to it. Running that with No and then with Yes as the default, with Cancel offered too, shows that the Enter outcome follows the setting and isn't accidental. Finally I'll install a handler, call askYesNo with No, and check that the recorded request's defaultButton is No. After that I clear the handler and the recorded list.